When the runtime ends while a blocking-pool job is still running (for example after a shutdown with no grace), that job later posts its completion into the runtime's io_context. By then the context may already be destroyed, so the late completion touches freed memory. The coroutine frame awaiting that job should also never be leaked. The wanted behaviour is that a job outliving the runtime completes into a context that still exists, and that the context, along with the suspended frame it holds, is cleaned up once the last pool thread is done.

Today the runtime owns its io_context through a unique_ptr, and the pool holds nothing of it. `BlockingPool::shutdown` waits at most `grace` and then leaves straggler threads behind, and those threads keep only the pool's shared state alive. The job's lambda already carries the handler and the work guard to the runtime thread, which avoids releasing the guard on a dead context from the pool thread. Posting the completion at all, though, still needs the context to exist. After `runtime.reset()` it does not.

My plan is to make the io_context shared. I will give the pool a type-erased `std::shared_ptr<void>` completion target stored in `State`, so the last pool thread drops it only after its last completion has been posted. Keeping it as `void` means the pool stays unaware of asio's context type and just extends a lifetime. `Runtime::create` switches to `make_shared`, and the constructor passes the same pointer to both `io_` and `pool_`. The context is then destroyed by whichever holder goes last, and destroying it drops the queued completion and frees the never-resumed frame. One more ordering issue remains. The user's callable may capture references into the awaiting frame, so I wrap `fn` in an optional and reset it on the pool thread before posting. That way nothing of it is freed after the awaiting side may have moved on.

The test spawns a coroutine holding a `shared_ptr` and waits for the job to start. It then resets the runtime with no grace and releases the job. Finally it checks that a weak_ptr to the frame's data eventually expires, which proves the context was torn down by the pool thread and the frame did not leak.